A ThreadSanitizer build of the program crashes on startup, before any of our code runs, because of the load-time dispatch on the RGB-to-BGR conversion. We want TSan builds to start and run so the threading tests can run under it. Normal builds should keep their speed.

On x86-64 with GCC-compatible compilers, rgbToBgr carries target_clones for avx2, ssse3 and default. The compiler then emits a resolver that picks a clone at load time, through an ifunc relocation. Under ThreadSanitizer that resolver is instrumented like any other function. It runs during relocation, before the TSan runtime is initialised, so the instrumented code crashes the process. Marking the resolver no_sanitize is probably not possible, because the compiler generates it. The simple fix is to drop the attribute when __SANITIZE_THREAD__ is defined. The loop is still plain and auto-vectorisable, so a TSan build only loses the AVX2 and SSSE3 paths, which doesn't matter there. ASan builds apparently don't hit this, so I leave them alone. I also fix the comment to give the reason.

The TSan build also needs the helper's RLIMIT_AS skipped, since TSan reserves a lot of address space just as ASan does. Separately, the live-run test's QTimer::singleShot from a worker thread should give way to a counter fed by posted events that shares only atomics with the posting thread. The test for this fix is simply that a TSan build starts and the suite passes. Normal builds should still select the clones as before.